The counter-kind tests leave two behaviours unpinned. The first is what resetting a running timer does. The second is how the timer and the double-score countdown handle values at or below their lower bounds. A reset should stop the timer and return it to nothing: no time, no elapsed time, no activations, and a maximum of one active at a time. The next activation should then click at the very next update. A timer given the lowest possible maxclicks should never click. A countdown whose time is negative should log a warning and never tick, whether that time comes from its definition or from a loaded save. These cases need tests so they cannot regress without notice.

Today the timer tests cover clicking once per stage, copying, and handing out tool records. The countdown tests cover drawing and ticking for the set time and then stopping. Nothing checks what ResetKindState leaves behind on a running TTimerObject. Nothing checks the extreme ends of maxclicks, or a negative time on TDoubleHOCadrObject, whether that time comes from the definition or from a saved state.

For the reset, I build a timer with time 2, maxclicks 3 and maxactive 5, activate it, and run it for a second so it is clearly active. Then I call ResetKindState. I expect it to be inactive, with mTime and mElapsed at 0, mActivations at 0, and mMaxActive back to 1 rather than the 5 from the definition. Running five more seconds must produce no "clicked t" call, because a stopped timer never reaches its time. Activating again with mTime at 0 should click within a single 0.016 step. That pins down that the reset really wipes the configured time, and does not just pause the timer.

For the lower bound I use maxclicks="-2147483648", the bottom of int. The timer should never click during two seconds, and mClickStage should stay -1. The risk here is arithmetic that computes maxclicks minus one and overflows, or a stage index that wraps into a valid value. The multi-tool tests probably make the same point for their maxclicks and freezeclicks. It is cheaper to assert on the observable stage than on how the bound is stored.

For the countdown with time="-3", I check the log since a mark. Exactly one line should read "doublescorecounter dsc: time -3 is below 0; the countdown does not run". After activation and a second of running, the countdown should be inactive and the "clockticking" sound should not be playing.

The saved-state path is the subtler case, because a loaded value skips the definition check entirely. I take the saved bytes, swap the trailing four-byte integer for -2000, and load them back. On the next run the countdown must end: no tick sound, and the last kind byte, which is probably the active flag, is 0. This relies on the remaining time being the final int32 of the save. I should confirm that against the serializer before trusting the trim-and-append, since the test would pass for the wrong reason if that field sat elsewhere.

The existing helpers are enough to write this: CountCalls, LogMark and LogSince, CountOccurrences, SaveBytes, LoadBytes, KindBytes and PutInt32, plus Run and Step for driving updates. PutInt32 needs to write little-endian to match the loader; I still need to check that. The ticking sound is asserted only after the run, so a sound that briefly starts and then stops would fail only if it is left playing. That is the behaviour I care about.